Writing RSML for a plate with many long roots is slower than it should be. Most of the text is polyline points, and each coordinate goes through a printf-style formatter into a temporary string. Each line is also glued together from padding strings and further temporaries before it reaches the output. I want the RSML text produced with far less allocation and formatting overhead, so that export stays quick on large plates. The output must stay byte-for-byte the same: the same numbers to the same number of decimals, the same indentation and the same element order.

Today `RsmlText` builds the document in one `out` string, but it gets there the long way. `Decimal` calls `FormatText("%.*f", ...)` and returns a fresh `std::string`. The `pointText` lambda joins two of those with literal fragments into another temporary for each point. Each root also builds a `pad` string of `indent * 2` spaces and concatenates `pad + ... + "\n"` chains before appending. The polyline loop runs once per point, so for a plate with thousands of points this means several heap allocations and a varargs format call for each coordinate. That is where the cost sits.

The fix is to stop producing intermediate strings and append straight into `out`. For numbers I want a function that appends a decimal in place. `std::to_chars` with `std::chars_format::fixed` and an explicit precision gives the same fixed notation as `%.*f`, with no locale and no allocation, written into a stack buffer of 64 chars. Very large magnitudes in fixed notation could overflow that buffer. When `to_chars` reports an error I fall back to `FormatText`, so the result is never truncated or empty. The existing guard that turns non-finite values into 0.0 stays first, so "nan" and "inf" still cannot appear. `Decimal` stays as a thin wrapper, because `Element` takes a string value for length, vector, angle and parent-position, and those are once per root, not once per point.

For the layout I want a small helper that writes `indent * 2` spaces, the text and a newline. Every `pad + "  <properties>\n"`-style piece then becomes a call with the right indent level. I have to get the levels exactly right. The old `pad + "  "` is indent+1, `pad + "    "` is indent+2, and the point prefix `pad + "      "` is indent+3. The closing `</root>` used `(open.size() + 2) * 2` spaces, which is the same as passing `open.size() + 2` as the indent. The point lambda becomes one that takes an indent and writes its own padding, the `<point x="`, the two appended decimals and the closing `"/>` with newline. I considered keeping `pointText` and only removing `pad`, but the two `Decimal` temporaries per point are the bulk of the waste, so the lambda has to append directly.

I also considered keeping the line helper's argument as `std::string`, but a `std::string_view` takes both the literals and the `FormatText` result for the opening `<root id=... label=...>` without copies. That opening line still uses `FormatText` plus `XmlEscaped(Label(...))`. It happens once per root, so I leave it as it is. The indent passes through `int`; the depths are small, so the casts are harmless.

Edge cases to keep in mind: a root with zero or one point still emits two points, repeating the first or the origin, through the same `count` logic. Negative coordinates are possible if the crop offsets and rows combine that way, and `to_chars` writes the minus sign as printf would. Rounding should match, since both produce the correctly rounded fixed representation. That is exactly the property I want a test to confirm rather than assume.

Tests should pin the exact output text. That means a known document written to RSML and compared as a whole string, covering decimals at several precisions, a one-point root, nested laterals closing in the right order, and a non-finite length showing as zero. The new includes for `<array>`, `<charconv>`, `<string_view>` and `<system_error>` are needed. Export timing on a large synthetic plate is probably worth checking too, to see the gain.